The two benchmark tools each keep their own copy of the helpers that open a loopback TCP connection with Nagle off and open a pseudo-terminal's slave side in raw mode. The copies have already drifted: only one closes the descriptor and reports failure when reading the terminal settings fails. I want a single shared definition, so both benchmarks open their links the same way and a fix reaches both.

In the connect_bench code, ConnectRaw and OpenRawTerminal are inline functions. ConnectRaw makes a blocking loopback socket, sets TCP_NODELAY and connects. OpenRawTerminal opens the path with O_NOCTTY, applies cfmakeraw with VMIN 1 and VTIME 0, and ignores the result of tcgetattr. The other benchmark has near-identical copies in an anonymous namespace, but its OpenRawTerminal closes the fd and returns -1 if tcgetattr fails. Neither file needs its own copy. Each copy is only there because nothing shared existed, and the silent difference in error handling shows what keeping two copies costs.

I'll move both helpers into a small header under tools/bench and include it from both benchmarks, deleting the local copies. The shared OpenRawTerminal should keep the stricter tcgetattr check, so this benchmark now fails cleanly where it used to carry on with a zeroed termios. The signatures stay the same, so call sites don't change. The socket, netinet and termios includes in both files may no longer be needed there, and that still needs a look. Since the helpers will live in a header, they must stay inline or otherwise avoid duplicate definitions. A check should confirm that both benchmarks still reach the simulated TCP and pty servers, and that an unusable terminal path returns -1 without leaking a descriptor.